The data storage menu asks for a file name for wall location, ball area, stress tensor, polygon info and polygon force output, but during a run those measurements only go to the console. The location file gets just its opening values. Users who name a file expect the periodic measurements to be written into it, so they can analyse a run without copying console text.

Right now the location option opens the named file with "w+", writes the initial time and wall values, and closes it at once. Later, PeriodicOutputs only calls Con().Print for locations, and the same holds for stresses, FlexibleBoundaryStep's area line and the polygon info and force blocks in Cycle. The area and tensor options read a name and then do nothing with it. ReadPolygonList reads the file name internally and never hands it back, so the polygon options cannot open anything. I'll keep each file open for the whole run, beside m_plotFile, as unique_ptr members sharing one FileCloser alias. ReadPolygonList gets an out parameter for the name. Every Print becomes Con().Echo with the matching handle, so output still reaches the console and also goes to the file when one is open. I'm assuming Echo accepts a null FILE*, which needs a check.

Every place that now resets m_plotFile should close all of these files: the reset at the start of Run, the return after Run, the cancel path in Cycle and EndOfRun. A single CloseOutputs helper keeps them in step. A test should pin down that each file ends up holding the same lines the console shows, and that a cancelled run still flushes and closes its files.